When the Java application's main method ends with an uncaught exception, the launcher exits as though everything went well. The exception is either reported or left for the VM to print, and the process still returns the success code. This happens whenever "Failure Check" is off, or when it is on but no dialog is shown. Scripts and callers then cannot tell a crash from a normal run. The launcher should exit with a distinct code when the exception was left to the VM. A user who saw the exception and chose to continue should still count as success.

Separately, the IBM handling looks at whether IBM runtimes are allowed, not at whether the runtime found is IBM's. It should follow the runtime actually found.

Today RunMainClass returns a bool: false when the class or main cannot be found, when the argument array cannot be built, or when DetachCurrentThread fails. True means main was called and the thread detached. After CallStaticVoidMethod, a pending exception goes to HandleUncaughtException. That function closes the splash and then returns at once if failureCheck is off. Otherwise it captures the trace, offers the dialog and calls System.exit if the user chooses to quit. Either way the exception outcome is dropped. MainClassThreadProc maps the bool to 0 or 1, and the caller turns 0 into success. So an exception left pending for the VM to describe at detach still reaches a success exit.

I want HandleUncaughtException to report which of two cases happened. In the first, it left the exception to the VM: failureCheck is off, so it returns true. In the second, the user saw it and chose to go on, so it returns false. I need to re-check the dialog branch. If showExceptionDialog returns true, CallSystemExit runs and the process should end there, so the value after it hardly matters. When the dialog exists and returns false, the user chose to continue, so false is right. When showExceptionDialog is empty but failureCheck is set, the trace is captured but nothing is shown. My comment says false there too ("nothing to show"), which I accept for now.

A bool cannot carry three results, and adding an out-parameter would be clumsy. So I am replacing it with an enum MainOutcome: kFailed, kReturned, kThrew. The thread result gets named constants: 0 for returned, 1 for failed, 2 for threw. Keeping 0 and 1 as they were preserves any callers that compared against them. A detach failure still wins and gives kFailed, which keeps DetachAfterFailure on that path. For kThrew the VM is destroyed just as for a normal return. The caller, LauncherApp::Run, needs a switch that maps kMainReturned to success, kMainThrew to its own uncaught-exception exit code and everything else to failure.

The IBM flag also changes meaning. The sleep-forever path should apply when the runtime found is IBM's, not when the settings merely permit IBM. So the field becomes ibmRuntime, and runtime search has to supply it. In the IBM case the thread never reaches detach, so the outcome is moot there.

Tests should pin down several outcomes. A main that throws with failureCheck off yields kThrew, and a normal main yields kReturned; the ordering test can check both from its mainThrows parameter. A failed detach yields kFailed even after a throw. A declined dialog gives kReturned. The hosting probe and other callers of the old bool signature need updating too.